Three failures sit around a process's output and the end of the program. First, when a stopped reader hands over its remaining tail in one piece and that piece is larger than the output view expects, the view silently cuts it short; the whole text should appear. Second, if a run ends while the window is still behind on a flood of output, restarting or closing that window can hang the program for good. Third, when a failure escapes the message loop, the frame and its process trees stay alive while the error is shown, after the configuration is gone. All three should be fixed.

Today `OutputQueue::Push` always calls `WaitForRoom(stopEvent)` before it appends. That is the back-pressure that keeps a flooding process from outrunning the window, and the text itself is never dropped. The danger is at the end of a run. The reader still has text to hand over, such as its footer or the tail it read at once. If the queue is at its bound just then, the reader blocks until the window takes the text. But a restart or close on the window thread probably waits for that same reader to finish. The window cannot drain the queue while it waits, and the stop event is probably not signalled when a run ends by itself. Neither side moves.

I give `Push` a `mayWait` parameter that defaults to true. The reader passes false for its last, bounded text. The queue then overshoots its bound once, by a known amount, and nothing is lost or blocked. I considered signalling the stop event before the final push, but that event means the user asked for a stop, and overloading it would blur how the run ended. I also considered pumping messages while the window thread waits for the reader, but that invites re-entrancy in the middle of a restart or close. A push that does not wait is the narrowest change. I still need to find each call site where a reader pushes its last text and make sure only those pass false.

The overshoot brings the first failure into view. `OutputView::Append` works within a limit sized for the expected chunk, `appendLimit`, and the rich edit control quietly drops whatever passes its text limit. When a single append is larger than `appendLimit`, I call `SetCapacity(scrollback, text.size())` before inserting, so the control's limit covers the scrollback plus that text. Scrollback trimming still drops the oldest whole lines, so the view does not grow without end.

For the loop, `App::Run` currently calls `MessageLoop()` and only then `DisposeProcessWindows()`. An exception skips that cleanup, and the configuration Run owns goes away while the frame survives. The frame could then act on it, for example through a Reload while the failure is shown, and the process trees would outlive the program. I catch everything around the loop, call `mainWindow.Destroy()` and rethrow. Rethrowing keeps whatever shows the failure unchanged. Destroying the frame rather than just disposing the process windows also removes the Reload path. I am relying on the frame's destruction to take its process windows and their trees with it, which still needs a look.

The tests pin all of this down. In the scrollback test, one line of 400 KB plus "END" must come through whole, and `EM_GETLIMITTEXT` must be at least 20000 plus its size. The second check is read from the view's handle because Wine does not hold the control to its limit. For the hang, a `ProcessWindow` subclass logs 300 KB from the reader's thread when the run stops, so the queue is full when the footer comes. The test covers both `kRestart` and `WM_CLOSE`. A watchdog empties the queue with `SetLogToScreen(false)` after ten seconds, so a regression fails the test instead of hanging it, and the test asserts that the watchdog never had to step in. It also asserts that the window survives a restart and is gone after a close.

For the loop failure, I turn `AppRun` into a fixture that writes a configuration and builds the command line, with the saved registry values as members. A plain window on the same thread throws on `WM_APP`, while a ticker process runs. After `Run` throws, the main window must no longer exist, and the probe count must reach zero within 3000 ms. The thrown `Exception*` is caught by pointer and owned by a `unique_ptr` so it is freed.